The gym display's player tiles show only the player's name. The coach records results by typing shirt numbers, so runners and coach can't easily match a tile to the number being typed. Each tile should show the shirt number before the name, as in "7 ANN", both while running and once out.

PaintTile draws tile.Name in two places. A running tile shows it centred in the whole box. An out tile shows it in the top half, dimmed, with tile.Result beneath it. The tile model is gaining a Number field, taken from the roster slot with spaces trimmed, plus a TileCaption helper that puts the number first and falls back to the bare name when there is no number. I'll call that helper in both places instead of building the string here, so the painter and the tests read the same caption. The font size logic stays as it is. Longer captions may crowd narrow tiles, and that probably needs a look on small windows.

The empty-number case has to fall back cleanly, with no leading space. A test should check that TileCaption gives "1 Ann" for a numbered player and that the frame's tiles carry that number.